One test nulls the fixture's close function after closing the interface itself, only so that tear-down skips a second close. That hack hides whether closing twice is harmless. Tear-down should always close, so anything a failed test leaves behind gets removed.

Today `TearDown` calls `api_.FtVspcApiClose()` whenever the pointer is non-null and ignores its result. `RelativeNameIsInTheCurrentDirectory` asserts its own close succeeds and checks that the COM11 link is gone. It then sets `api_.FtVspcApiClose = nullptr` so tear-down does nothing. That line only matters when the close assert passes. If the assert fails, the pointer stays set and tear-down closes anyway. So the hack gives no extra cleanup. It just keeps the passing path from ever closing twice.

I'll drop the nulling and add a short comment on the tear-down call saying it removes what a failed test left. I'd rather not add a "closed" flag to the fixture, because that is the same special case in another form. Every test will now reach tear-down's close, and this test will close twice. Because the return value is ignored, a second close that just reports failure is fine. It must still not crash or act on state that is already gone, and the library's close path still needs a look to confirm that. With the change, the test should still pass and the link should stay absent.